When renum.log ends up with no lines, for example after a power cut before the log was written ahead, or once every line has been taken back, undo reports "Every rename in renum.log is already reversed." and succeeds. The files may still carry the renum names, so that report is wrong. Undo should be able to tell a log that truly has nothing left from one that lost its lines. It should then fail with a clear message and guess no original names. For that, renum.ids needs a record of the rule the log was started with and of what the directory looked like then.

Today `RenameLogFile::Open` either appends or starts both files afresh. When appending, it trims renum.log to its whole lines with `EndOfOwnFileLines`, then trims renum.ids to at most as many lines as the log has and pads it with null identity lines. renum.ids holds only identity lines, so an empty log leaves nothing behind that describes the run. Undo can only see zero lines in effect and call everything reversed. My plan is for renum.ids to open with a header line describing the rule, built by `HeaderOfRule` in the callers. Undo can then compare the names of that rule the directory shows now with what it showed when the log started. Undo's reading of that header and its message live in `ReadIdentities` and `StartUndo`, which need updating alongside this.

Open takes the header as a `std::function<IdsHeader()>` and not as a value, because it is only needed when the log is started afresh. The callers then pay for building it only in that case. A log that was appended to but has no lines left is treated as a fresh one: `logLines == 0` turns `append` off. Every line of such a log has been taken back, so it records no run and should get a new header for the new rule.

When appending, the header is optional, because logs from older versions have none. I read at most one line, and if it is whole and `ParseHeaderLine` accepts it, I keep one more line than the log count when trimming renum.ids, then remove it from the identity count. The `fflush` of renum.ids moves out of the append branch so that it covers the freshly written header too. The test should empty renum.log but keep the header, then check that undo exits 1 with the "covers none of the 3 renames" message and leaves every file unrenamed.